Each confirmed message costs its own durable write to the sent record, and that sync happens before the mailer's bookkeeping rather than alongside it. We want the record entry for a confirmed message written at once but synced just before the bookkeeping first changes the mailer's files. That way the record still reaches the disk before those files change, without the extra wait, and a failed sync is reported.

Today SentRecord::Record appends through Append, and Append uses AppendDurably whenever no rewrite is pending. So every confirmed message pays for a sync of its own, and that sync stands apart from the sync of the bookkeeping that follows it. I will give Append a sync_now flag that defaults to true. A new RecordForSync passes false, which uses AppendStartingWriteback and sets sync_pending_. SyncRecorded syncs the file only when something waits and clears the flag first, so a failure is reported once. If the append fails, a rewrite is made pending and the wait is dropped, because the rewrite syncs everything. A sync of the whole file also covers earlier appends, so one flag is enough and a queue is not needed. MessageIdentity::RecordConfirmed moves to RecordForSync and gains a SyncConfirmed. RecordPiece should keep the synced path, so it stops delegating to RecordConfirmed. RecordSent will take the hook and must call it once, before its first change to a file, and not at all when none of the mailer's files change; the other test checks this.

In this test I want a RecordForSync entry to be in the file at once, with the line count going from 4 to 5, and SyncRecorded to succeed. After a reload both new ids should be present. Then I delete the file while a sync waits. SyncRecorded must return false with an error, and a second call must return true because nothing waits any more. This needs std::filesystem.